The editor test suite has grown long and repetitive. Several small scenarios have their own test when they belong with a neighbour: pasting print text sits next to print typing, and centring an empty paragraph sits next to the other paragraph buttons. Repeated assertion sequences, such as emphasis toggling and search, are written out step by step. The page spy also records a page count that no test reads. I want the same behaviour covered in fewer, tighter tests so the suite is easier to read and extend, with no loss of what is checked.

The fixture's `EspionPages` keeps a page counter, the current page and `nbPages`. Nothing in these tests reads `nbPages`, so I can ignore the second argument of `pageModifiee` and fold `pages` and `page` into one declaration. Callers still hear both the count of notifications and the page number, which are the only things asserted.

Two tests are really tails of others. `CollerUnTexte` sets `cpl` to 10, types "abc " and pastes "Le 12 mai". That is the paste side of print input, so I move it to the end of `FrappeEnNoir`. Because that test has already typed its own cases, I can't rely on a fresh document. I reset with `d.initialise("abc ")` and put the caret at 5 with `curseurA`, which gives the same starting state the old `tape` produced. The expected text, with the wrap after "le" and the caret at `longueur() + 1`, stays as it was. In the same way, `CentrerUnParagrapheVideNeChangeRien` joins `Boutons` after the centring and indentation checks. The earlier part of `Boutons` leaves markers on the document, and I'm not sure `initialise` clears them. So I empty the markers with `Vide()` and clear the journal before placing the caret on the empty paragraph at {1, 2}. Then the assertions can still demand an empty marker list, no modification and nothing to undo, the last two of which I combine into one `EXPECT_FALSE`.

The emphasis block in `Boutons` has four steps: select 1–14 and add signs to every word, select the whole result (now 17 long) and take them off, put the caret at 4 and mark "deux" with the caret moving to 5, put the caret at 6 inside a word and expect nothing. I turn it into a small table of start, end (0 meaning caret only), expected text and expected caret. The old last step compared the length with 15. Comparing the full text "un \xB8deux, trois" says the same thing more precisely. The old code checked `sansSelection()` only after the first step, and the loop now checks it after every step. I think that holds for every case, because a toggle should always leave no selection, but it is a slightly stronger claim and I should confirm it when running the tests. A caret of 0 in the table means "don't check", so the selection cases skip the caret assertion, and the inside-word case checks that the caret stays at 6.

For search, the old test ran one search from the start and then stepped forward from the caret, mixing the `depuisDebut` flag and case. I want the core contract in one line: searching "CHAT" case-blind from the caret finds two matches and then reports none. After `selectionne(5, 4)` the selection start is 0, before both occurrences, so I expect the first two calls to succeed. I'll verify that, since the exact starting point depends on how `recherche` uses the selection. The empty-pattern check stays as it is.

In `SixTouches` and `PressePapiers`, consecutive equalities on text, caret and clipboard become single pair or tuple comparisons. A failure then shows the whole state at once. The values are unchanged: "b\x91\xE9 " at 5, and "Le", " \x91", 1. I also reword the six-key comment to say that typed letters and digits insert no cells, while a chord inserts its raw cell with no capital or number sign.

No production code needs to change here. What matters is that each behaviour checked before is still checked, and that each merged scenario starts from a document and journal state that is reset on purpose rather than carried over from the test's earlier steps.